Stroking a path that has long flat stretches, such as a curve a staircase threshold leaves at one level for many points, currently carries one outline section for every point of the stretch. Almost all of them add nothing to the result, so the work grows with the number of points. Such stretches should be handled without keeping every redundant section. The rendering must stay exactly the same as the framework's stroked path, including the reported bounds, for 1 px and wider strokes, stretches going right or left, and closed subpaths.

Right now the outline builder turns every line of the source into a Section with left and right sides, and joins each one to the next. When two neighbouring sections are both level, the blunt joint between them contributes only their two end points, whatever their lengths. So along a run of level sections, a middle section whose sides sit in the same subpixel rows as both its neighbours adds no edge that the joint past it would not. I want to drop such a middle section as soon as a third level section arrives, checking only the last three. To decide that, I mark each section as level when both sides keep their y and the side lengths are finite, so that the joint takes the parallel case. I also record the subpixel row of each side, as its y times 256 rounded.

I compare rows rather than exact y, because rows are probably what the rasteriser resolves. Rows also stop the drop in the awkward case: with a 2 px stroke, the upper side can fall right on a row boundary, and steps of different lengths then put it a hair above or below. There the outline really has edges, so those sections must stay. A dropped section still bounds the shape, so I keep its extent separately, starting at plus and minus infinity so an empty extent changes nothing, and fold it into bounds(). Because only the last three are examined, the first section of a closed subpath stays in place for the closing joint.

The test adds a flatStretches path with four parts. One stretch has alternating step lengths at a y chosen to sit on the row boundary at 2 px. One runs leftwards, one is a plain run, and one is a closed shape with a flat top. The path is stroked at 1 px opaque and at 2 px translucent, and both must match the framework's output.